When the data file under its exact name (such as SUNSPT.ASC) disappears during a run and a copy in another letter case takes its place, the model should read that copy. When the exact name returns, it should be preferred again, just as a fresh lookup would prefer it. The test suite should cover this.

Today check_model_file calls platform::find_data_file with the remembered file.where. If the path it returns is gone or is not a regular file, it clears file.where.kept and looks again. So a case variant such as sunspt.asc is picked up once SUNSPT.ASC is removed. The reverse case is the weak spot. The remembered path can still exist and be regular, so nothing forces a new lookup, and a returning exact name is probably never noticed. I am restructuring the check around the last path found. If that path equals the name itself and is still a regular file, its identity is all that needs checking, because the exact name comes first in any lookup. Otherwise the lookup runs as before, including the second look when the first result is gone. Whether find_data_file gives the exact name precedence over a kept variant still needs a look.

The test extends the existing run in FilesChangedDuringTheRunAreSeenAtTheNextUse. It removes SUNSPT.ASC and writes the real contents as sunspt.asc, expecting 90 from SSN_NOAA(2024, 5). It then writes the changed contents back under SUNSPT.ASC and expects 12. Finally it removes sunspt.asc so the rest of the test is unaffected. On a case-insensitive file system both names are the same file, and the expectations still hold.